The source code, including the tests for the grid drawing, the mapping parameters and the command-line parsing, follows no single layout. Some loops open their brace on a new line, small struct and method bodies are squeezed onto one line, switch cases put the return beside the label, and some lines run long while others wrap by hand. This makes reviews noisy and invites formatting-only churn. Bring every file to one consistent, tool-enforceable layout so future changes show only real edits. Nothing the code does may change.

Right now the test file for the grid drawing mixes styles throughout. The recording canvas crams `TText`, `TLine` and its overrides such as `TextWidth`, `SaveFont` and `RestoreFont` onto single lines with several statements each. The `for` loops and `if` blocks put the opening brace on its own line. The case tables in `RangesAndStepsByKind` and `LabelsWhoseLinesAreInsideAreAllKept` pack designated initialisers, step values and expected label strings onto a line or two. The same habits show up in the other test files and in the option parsing, where `switch (option)` and `case TOption::Preset:` carry Allman braces and most cases sit on one line as `case X: return ...;`.

None of this is a bug. It builds up because each piece was formatted by hand, and it makes every later edit drag in whitespace noise. I want one layout that a formatter can reproduce, so I will apply it to whole files at once rather than fixing spots by eye. Doing it by hand would drift again and would never be checkable.

The target style is fairly clear. Control-statement braces attach to the line (`for (...) {`, `if (...) {`, `case ...: {`). Class, struct and function definitions keep the brace on its own line, and their bodies expand to one statement per line. Only trivial one-liners like `SetBrushClear` and `PenStyle` stay on one line. Case labels get their `return` on the next line. Over-long calls wrap after the opening parenthesis, as with the `MakeMapping` call for the zoomed Mercator and the one in `ExtremeOffsetsDrawWithoutOverflow`. Declarations that now fit are joined up, as with the `TakeValue` signature.

Aggregate tables need the most care. When a brace-initialised row is too long, the formatter puts each field on its own line. That is longer, but it reads well: in the `Case` rows, name, parameters, the two steps and the two expected strings each get their own line. Where rows are short, as in the segment-table cases and the `SetKindAppliesOnlyItsDefaults` table, several are packed per line in aligned columns, and the `SegmentTables` cases are the same. That is acceptable as long as the values and their order stay exactly as they were. I must check that no initialiser is reordered or split in a way that changes which field gets which value. Designated initialisers such as `.CentreLon` and `.YOffset` keep their order anyway, but the positional fields (`LonStep`, `LatStep`, `Meridians`, `Parallels`) depend purely on position.

String literals must come through untouched. That includes the expected label lists like "180d 150dW ..." and the error messages in the parser such as "tile ... does not exist (0..13)". I also have to watch comment placement, for example the trailing comment after the `c2.DrawnTexts()` check and the comments above table rows. A formatter can sometimes move a trailing comment onto a wrapped line where it reads oddly.

For verification, no test expectation changes, so the existing suite must build and pass exactly as before. That is the real check that the reformat is purely cosmetic. I will also run the formatter a second time over the result and expect no further changes, so the layout is stable. Other source files probably need the same pass for the whole project to be consistent, and I should look over each of them rather than assume they are already clean.